The scaling code and its tests are still wrapped for a narrower line length than the project now uses, so statements break in odd places. Reformat them at 100 columns. Separately, the scaling code reads a leading whole number with its own hand-written loop, while the number fields elsewhere have a shared reader. Counts typed into the scale fields should be read the same way as other numeric fields: a sign or no digit reads 0, and values saturate at 2^32 − 1. Keep the field-text tests readable, one row per case, and keep their coverage meaningful.

Today ReadCount skips leading spaces with find_first_not_of, then loops over digits into a uint64_t. On each step it clamps at kMax32, so a long run of digits saturates at 2^32 − 1. A sign or a missing digit stops the loop at 0. That duplicates what the shared number reader in dib/field_number.h is meant to do. I want ReadCount to return ReadFieldNumber(text, false).value, cast to uint32_t, so the scale fields and the other numeric fields agree on what a count is. Before relying on it, I still need to check that ReadFieldNumber with false saturates at 2^32 − 1 and reads a sign or no digit as 0, because that is what the ReadCount comment promises. I also need to see how it treats leading spaces. The old comment said "after any spaces" and I am dropping that wording, so I have to confirm the SideFromText cases with leading blanks, such as "  .5in", still come out as expected. That case probably goes through SCL_ReadDecimal rather than ReadCount, but I will verify. IsDigit may still be used elsewhere in the file, so I leave it where it is.

The rest of the work is reflowing to 100 columns. That touches the SCL_FieldTexts declaration, the return in SCL_PixelsFromLength, the error messages built in ParseSide, the constexpr unit aliases in the test, and the `where` string in the field-texts loop. None of it changes behaviour. The error text has to stay character for character the same, so I only move the line breaks inside the concatenations. The trailing comments in the SideFromText table also get realigned.

Two rows in FieldsShowTheSizeInTheUnit wrap at the new width, and I would rather not keep them wrapped. The 50000000 row only shows that a base well above 1,000 is left alone and shows 100 %. A 2000 by 1000 case shows the same thing and fits on one line. The 999 row is more interesting. Replacing it with a 999 by 9 base in settings mode does more than shorten it. Both base sides are below 1,000, so both get multiplied by 100. The width becomes 99900. The height becomes 900, which is still below 1,000, and it must stay 900. That pins down that the raise happens once and is not repeated while the side stays below 1,000. The working width of 4294967295 must stay at 4294967295 rather than wrap. The width must still read "65535" because percentages are 16-bit, and the height must read "100".

The test should keep checking both texts and the four sizes after the call, since SCL_FieldTexts can change `sizes` in settings mode. The non-settings 65535 row is untouched. It still shows that without settings mode nothing is raised. The SideFromText table keeps every case unchanged, including the 70000 % cap at 65535 and the dpi clamps of 65535 and 1.

Other files may have wrapped lines too, and they should get the same reflow. That is formatting only, and it should not change what any test expects.